The benchmark or screenshot run is meant to lay out the dialog on a fixed laptop-sized offscreen screen. Today it does so only when QT_QPA_PLATFORM is unset. If that variable is already set, the run uses whatever display exists, and because the layout depends on screen size, results are not comparable across runs.

Right now UseLaptopScreen writes QT_QPA_PLATFORM as offscreen with the KALMEN_SCREEN_CONFIG config file, but only when qEnvironmentVariableIsEmpty says the variable is empty. That guard was probably meant to let someone override the platform. In practice, a developer shell or CI image that sets QT_QPA_PLATFORM (to xcb, wayland, or a plain offscreen with no configfile) silently replaces the configured screen. The dialog then gets a different size or DPI, and the painted layout changes between machines.

I considered leaving the guard and only warning, or checking whether the existing value already names the config file. Neither gives what is wanted: the same screen on every run. So I'm setting the variable unconditionally and adding a comment that explains the layout depends on screen size. The catch is that nobody can run this on a real display through the environment anymore. That seems acceptable for a reproducible run. The call still has to happen before the QApplication is constructed, and I should check that it does. A test should set QT_QPA_PLATFORM to something else beforehand and then confirm that the primary screen's geometry matches the config.